Several screens (reset password, forget password, register, next-step register, login, and the assigned-claim table) each carry their own copy of the "tap outside the text fields puts the keyboard away" behaviour. I want one shared, consistent behaviour that any screen can opt into. Screens that need to do more on such a tap should still be able to.

Right now each view controller installs itself as an event filter on its root in viewDidLoad. Its eventFilter override checks that the watched object is view() and that the event is a MouseButtonPress, then calls dismissKeyboard, touchesBegan, or, in NextRegisterViewController, resigns the password field only if it is editing. AssignedClaimTableView does the same by overriding viewportEvent and calling endEditing. That is the same few lines copied into many places, plus an override declared in each header and a QEvent include in each source file. I'd rather have one installable helper, taking the widget and an optional callback, than a base-class eventFilter. These controllers already differ in what they do on the tap, and the table view watches its viewport rather than a root view.

The helper with no callback should end editing on its own. Where a screen needs custom work, it passes a lambda: touchesBegan for login, the password-only resign for next-register, endEditing on viewport() for the table. Once that is in place, the overrides, their header declarations and the QEvent includes all go. The test should check three things on a plain form. A press that a Button takes leaves the field editing. A press on a QLabel, which leaves the touch to the form, ends editing. A press on empty form space ends editing. A second case should confirm that a supplied callback runs on such a touch.